When a record is rewritten in place and the writer is killed partway through, a record spanning more than one page can be left half old and half new. Readers then see a corrupt record. After such a crash, the next opening of the database should show the record whole, either in its old version or in its new one, never a mix.

Today ReplaceRecord, when the new bytes fit the existing entry, pads them to entry.size and writes them over entry.offset with a single main_file_.WriteAt. A single page written by one call is whole or not at all. A record of several pages is not, so a kill during that write leaves the old tail under a new head. Moving the record elsewhere would avoid the overwrite, but the in-place path exists so that the page pointer file keeps its entries. I therefore keep the in-place write and put a journal in front of it.

Only when entry.size exceeds kPageSize, I first write the offset and the padded bytes to a companion journal next to main_path_, then write the main file, then remove the journal. If the journal write fails, I return false before touching the record. If the main write fails, I leave the journal so that a later opening completes the write. In Open, after the files open, I replay any journal into main_file_, and a failed replay counts as a failed open. The replay presumably checks the stored hash, so a torn journal is probably discarded rather than applied; I still need to confirm that. The crash test should repeatedly rewrite records of many pages in place and assert that each record reads back whole as one of its versions.